The chart commands have three rough edges. First, Export Chart asks about overwriting an existing file under the name as typed and only then quietly adds ".png", so the wrong file can be overwritten without a warning. The extension also ignores which filter was picked. Second, the full-screen chart is a separate top-level view. It can keep the program running, and it does not close when its window goes away. It has no simple way out, such as Escape or a double click. Third, Print Chart always starts from a fresh landscape printer and ignores the printer chosen in Printer Setup.

Today ChartExport sends a Save request to the UI seam. If the chosen name ends in neither ".png" nor ".svg", the code appends ".png" afterwards. By then the dialog has already done its overwrite check on the bare name, so "chart" can silently replace an existing "chart.png". The suffix is also always png, even when the person picked the SVG filter. The fix belongs in the save dialog, not here. I'll set request.defaultExtension to "png" and let the seam's Save mode work out the final name from the chosen filter. The overwrite question then comes up for that final name, and answering No reopens the dialog. The seam part is a separate piece of work: a SaveFileName helper, plus WidgetSeam turning off Qt's own confirm and running its own loop. Once that exists, ChartExport uses the returned path as it is and checks only for ".svg" to decide the format.

Full screen currently builds a platform::graph::GraphView with no parent, sets WA_DeleteOnClose and calls showFullScreen. It is a free top-level window. It counts toward quitting, it outlives the main window, and it only goes away through the window manager. I'll replace it with a small local widget, FullScreenChart, created as a Qt::Window child of an owner widget. That way it dies with its window, and WA_QuitOnClose is false so it never keeps the program alive. It paints with RenderOnto from the graph's Snapshot. It repaints on the graph's published signal and closes itself when the graph is destroyed. It holds the graph through a QPointer, so a paint that arrives after the graph has gone just fills the rect with white. Escape, a double click, or a close all end it. I'm not reusing GraphView because it drags in its own behaviour and ownership assumptions. What I need here is only a paint surface with a few exits. Dropping the graph_view include fits that choice.

Some window managers ignore the full-screen request. To cover that, I'll first set the geometry to the owner's screen, or to the primary screen when there is no owner. After showing the window I'll activate it and give it focus, so Escape reaches it immediately. ChartFullScreen now takes the owner and returns the widget, or nullptr when no graph is visible. That lets a test, or a caller, find the widget and close it. Every caller of the old no-argument ChartFullScreen, and its declaration in chart_commands.h, needs updating to pass the main window.

For printing, ChartPrint currently only forces landscape. Printer Setup is meant to choose the printer that every print starts from, so the function will call platform::doc::StartFromProgramPrinter. The main-window test suggests that this starts from landscape with the default printer before any choice is made. That keeps today's orientation while honouring a choice once one exists.

Edge cases: if there is no visible graph, each command still returns early. An owner of nullptr falls back to the primary screen. The graph being destroyed while the full-screen window is open closes the window. A paint that arrives between the graph's destruction and the close is handled by the null check.

Tests should pin down several things. Exporting under "name" with the SVG filter should write name.svg, and the overwrite question should be asked for the final name. The full-screen widget should close on Escape, on a double click, and on destruction of its graph, and should be deleted along with its owner. With the printer set up as chosen, ChartPrint should print to that chosen output.